The firewall/NAT flow table and the session engine's flow and session listings print the same flow entry, in both text and XML. Today each family has its own copy of that rendering: the header row, the NAT source and NAT dest lines, the Softwire line and the detail block. The copies already differ in small ways and will drift further with every fix. I want one shared rendering of the entry, so both families produce the same text and XML. Only their known differences should remain, such as the tickle line's wording and how ports are written.

The firewall/NAT printer builds the entry itself. It keeps a set of cached xml_tag constants, so that tags are not rebuilt for tables holding millions of entries. In text mode it assembles the row column by column into a static TextBuffer, matching what "%-5s%16s:%6s ->%15s%6s%7s%6s%11u\n" would print, and writes the whole entry once. In XML mode it wraps the entry in an xml_batch. print_flow_line chooses the protocol element. For a 6rd flow over IPv6, or a DS-Lite flow over IP-in-IP, it emits "6RD" or "DS-LITE" with no ports and reports that the softwire is already named, so print_softwire is skipped. That signal only applies in XML. In text it always returns false, so the Softwire line still prints there. The session engine's flow printer uses printf and xml_send_all, and its session printer has its own copy of the Softwire element.

The skeleton is identical in both families. Only the inputs differ: how each family decodes its record and turns addresses and ports into text. One rendered difference is intended, the tickle line, which reads "TCP tickles sent: %u" for this family and "tcp_tickle: %u" for the session engine. My plan is to move the rendering into a shared module. Each family fills a plain entry made of texts and numbers, plus optional pointers for the source NAT, destination NAT and softwire ends, and passes a small style object for the wording differences. I considered having the session engine call this file's helpers directly, but they take fwnat_flow_record and read its fields. Making the renderer know both record layouts would put decoding where it does not belong.

Most of the edge cases now sit in the caller and have to keep their current behaviour. The source NAT port falls back to src_port when snat_port is zero. The destination NAT port falls back to dst_port, except for GRE, which gets 0. Translation lines appear only when snat_valid or dnat_valid equals 1. The tunnel name is set only for the two softwire/protocol pairs. The softwire ends are filled when sw_type is nonzero, unless we are in XML and the tunnel is named, which keeps the text-only Softwire line. Softwire addresses are IPv6 only for DS-Lite. Detail fields are copied only when detail is requested. The ICMP type/code is passed as dst_port, because that is where icmpproto2str reads it from. tcp_established and tcp_tickle are compared with 1 before becoming bools. xml arrives as an int and becomes bool at the call.

The text path still has to write the entry in one piece, which the shared renderer's contract promises. The XML path should stay batched. I need to confirm the shared implementation does that and still uses prebuilt tags, since this is the table's busiest path. The session engine's text output used to go through printf line by line. If other printf output is interleaved there, buffering order needs a look.

Beyond this file, the session engine's flow printer switches to the shared entry, and its session softwire print calls the shared softwire-only renderer. It gets a small helper that returns the softwire's two IPv6 texts. The now-unused local helpers here, including the tag constants, the entry buffer, the column appenders and the per-section printers, go away. The anonymous namespace that holds port_text now runs on through flow_block, with no second one opened.

Tests should compare full text and XML output for both families against the current output. The cases to cover are a plain TCP flow, GRE with destination NAT and no port, source NAT with a zero translated port, 6rd and DS-Lite tunnels in both modes, and detail with TCP established, with and without tickle, in each family's wording. They should also cover ICMP with and without a protocol detail, which decides whether ", Protocol detail" or a blank line closes the text block.